Arguments of the wrong kind are accepted without complaint, or fail deep inside the code with confusing errors. Passing `long_only="False"` is taken as true, because any truthy value counts, so the run silently goes long-only. Passing something other than a DataFrame for `data1` or `price1` breaks with an unrelated-looking error. A bare string for `zz500` may be read as a list of characters. Each of these should be refused up front with a clear `TypeError` naming the argument.

Today the report path reads `long_only` as `py::bool_(long_only).cast<bool>()`, and `mine` uses a plain cast to bool. Both follow Python truthiness, so the string "False" or a count of 2 turns hedging off without a word. I want one shared check: accept a real `bool`, a `numpy.bool_` (which is not a `bool` subclass, so it needs its own test), and the integers 0 and 1. `True` is an int, but the bool branch catches it first, and a float such as 1.0 fails the long check. Anything else raises "long_only must be True or False, got …". The helper ends in `raise`, so it relies on that being noreturn. I share this one helper rather than patching each cast, so the two entry points cannot drift apart.

For the market inputs, `prepare_checked_market` goes straight into `check_dates_and_codes`, which probably assumes DataFrames. I put a type check in front of it. `data1` and `price1` must be pandas DataFrames. `zz500` must be iterable, and not a `str` or `bytes`, since those are iterable too. `factor_frame` has no price frame, so the check takes a flag to skip `price1`. `prepare_checked_market` calls it with only three arguments, so the header declaration needs a default that turns the price check on. Tests should pin down several cases: `long_only="False"` and `long_only=2` raise `TypeError`; `np.bool_(True)`, 0 and 1 work; a string `zz500`, a dict `data1`, or an ndarray `price1` each raise `TypeError` naming the argument; and the factor path still works without prices.